The "enable" checkboxes for layer and width run their handlers whenever their state changes, including when the program sets them, such as when restoring values. These handlers should react only to the user, so setting a box in code doesn't fire their side effects.

Right now `connectHandlers` wires `chkEnLyr` and `chkEnWd` to `chkEnLyr_Click` and `chkEnWd_Click` through `QCheckBox::stateChanged`. That signal fires on any state change, whether the user clicks or code calls `setChecked`. So the "click" handlers also run during programmatic updates. Connecting to `clicked` instead limits them to user actions: a mouse click, the space bar, or `click()`. I prefer this to `toggled`, which has the same problem, and to wrapping every programmatic set in `blockSignals`, which would be scattered and easy to forget.

The argument type changes from an int state to a bool, so I need to confirm that both slots still compile and behave correctly with that signature. I also have to check any code that sets these boxes and relies on the handler running afterwards. That code now needs to call the handler itself, or dependent controls could get out of sync on load. A test should show that `setChecked` leaves the handlers idle, while a simulated click still runs them.